The history folder lookup hands back the chosen folder together with a text label naming where it came from. Callers probably only need the folder, so the label is extra to carry and unpack. Make the lookup return just the folder path, keeping the same precedence.

Today ChooseHistoryFolder returns a FolderChoice pairing the folder with a `from` string: "--history" when the option is non-empty, the environment variable's name (KIVO_HISTORY, per the header comment) when that variable is non-empty, "settings" when HistoryFolderSetting gives a non-empty value, and "default" otherwise. The label looks unused in any real way, and the struct adds a type to the header. I could keep the struct and ignore the field, but that leaves a misleading promise. Returning a plain std::string is simpler, and the default argument for `option` stays.

The precedence order and the "empty means not given" checks stay exactly as they are, so an empty environment variable or an empty setting still falls through. Every caller that reads `.folder` has to use the string directly. Any place that reads `.from`, for example for logging, still needs a look. Tests should pin down each precedence step and the fall-through on empty values.